The time zone tests have grown heavier and more tied to the host machine than we want. One test builds a tree of symlinks to the system zoneinfo directory and points TZDIR at it. Another pins down the no-registry path. The .reg parser and registry enumeration tests cover many format corners.

I want a leaner suite that still checks the core behaviours: mapping the computer's zone to a key, agreeing with the C library, reading the two-zone export, typed hex text, deleted keys, and the main malformed-file errors. It should not touch the real zoneinfo layout or environment variables beyond TZ.

Today `SystemRegistryTest` saves TZ and, in `TearDown`, restores it and also unsets TZDIR. TZDIR is needed only because `ComputersZoneIsMappedToTheKeyWithItsRules` builds a temporary directory with symlinks to every entry of `ZoneInfoDir()`. It adds a private `My/Indy` link to Indianapolis and points TZDIR there. That test reaches into the real zoneinfo layout and needs symlink support, which makes it the most host-dependent part of the file.

I drop that set-up together with the `My/Indy` and `America/Ojinaga` rows, and keep the rest of the case table. `TearDown` can then restore only TZ, and the `<filesystem>` include goes away. The fixture comment needs updating so it says only TZ is touched. I also remove `WithoutARegistryTheComputersZoneComesFromTz`, which asserted that `ModTimeZone().registry` stays null while `GetTimeZoneList` fills at least 100 entries and takes the computer's zone from TZ.

An alternative is to guard the symlink test with a skip when links cannot be made. That keeps the environment coupling, though, and the remaining rows (`America/Godthab` by path, `America/Ciudad_Juarez`, a POSIX TZ string, `Antarctica/Troll`, `Not/A_Zone`) still exercise the mapping and the logged fallback to UTC.

In the cross-check test, the `zones` counter goes away. The summary line then prints `list.size()` with `%zu`. This changes what the number means: it becomes the size of the whole table rather than a count of the zones the loop actually ran. It is only an informational printf and the `EXPECT_EQ(unexpected, "")` check is unchanged, but the wording should not be read as "zones checked".

On the .reg side, I remove the AUS Eastern `Dynamic DST` block and Tokyo's `DynamicDaylightTimeDisabled` value from `kTwoZones`. `TwoZonesReadAsTheSystemSourceGivesThem` still has to pass against the trimmed fixture, so its expectations need a look in case it compared those values. The format test becomes `ReadsTypedHexTextAndDeletedKeys` and keeps only the hex(2) `%TEMP%` value and the `[-...]` key deletion. The comment line, default value, quoted escapes, `"Gone"=-`, and the REGEDIT4 Latin-1 versus UTF-8 loop all go. In the malformed table I keep the empty file, value before any key, unterminated text, bad continuation byte, and bad value type cases. Each remaining case must still name the right line and message.

In the companion sort-list tests, the "no name at all" row and `ReadsZoneKeysInRegistryOrderAndResizesTheTable` come out. With them goes the only use of `EncodeTzi`, so the `timezone/tzi.h` include can be dropped. The header comment there should describe what remains: sorting, locating the zone, and a registry without zone keys.

What the suite should still pin down:
- every remaining mapping row resolves to its key, with logging only where marked;
- every zone matches the C library outside the listed allowances;
- the two-zone export reads as the system source gives it;
- typed hex text decodes, and a deleted key leaves no subkey;
- each kept malformed case reports its file, line and message.

I check that nothing else in the file still relies on TZDIR or `<filesystem>`.